When setting the clock fails, the system's own explanation (bus error names and messages, which daemon went silent) is scattered across ad hoc log lines, and some of it is baked into the user-facing cause. Each failure should be logged once, with a plain cause for the user and the system's words in the log.

Today ISystemClock::SetSystemTime logs a failure as the backend name plus result.Cause, and nothing more. The backends log separately. The bus-reaching code logs "system bus not reached" and the refused-connection error. The SetTime sender logs the D-Bus error name and message. Some causes, such as NoBus(address) and ServiceRefused(errorName), carry technical text into the sentence the user sees. So one failure can produce several log lines, and the user sees bus jargon. Since the backends now return a TClockResult carrying a Detail field and drop their own logging, this single log point has to print that detail too, or it is lost.

I keep the existing line unchanged when Detail is empty. That covers the floor and invalid-date refusals and any backend that gives no detail. Otherwise I append "--" and the detail. The backend name is still read before CheckedApply, because the backend may wait in an event loop. A test should check that a failure with a detail logs one line holding both cause and detail, that a failure without one keeps the old form, and that success logs nothing.